Pictures with transparency come out wrong in the animation. Pixels handed over in memory as RGBA or BGRA lose their alpha on conversion, so transparent areas show whatever colour data sits under them. Users want to give a background colour and have see-through parts blended over it, the way a viewer would show them. RGB pixels should count as fully opaque.

Right now `cDIB::CreateFromPixels` always writes 0 into the fourth byte of each 32-bit pixel, for every layout. That matches the file loaders, which also drop alpha. But it means the builder can't blend in-memory pictures over a background, because the alpha has already been thrown away. I'm adding a `KeepAlpha` flag with a default of false, so existing callers behave the same. When the flag is set, the 4-byte layout that copies bytes in order keeps `in[3]`. The swapping branch keeps `in[3]` when there are four channels and writes 255 when the source is RGB. That way RGB pixels are opaque and a later blend leaves them exactly as they were. Doing the blend here instead would tie this conversion to a background colour, so I'd rather keep the alpha and let `BlendOver` do the blending and reset the byte to 0.

The header comment has to explain the new flag. Tests should check that `KeepAlpha` false still writes 0. With the flag set, they should check that each 4-channel layout keeps its alpha byte and that RGB gets 255.